A few test statements in the drawing and hint-window tests are crammed onto single over-long lines: a range-for loop and its call share one line, as do a nested loop and its accumulation. They are hard to read and do not match the project's formatting. Reflow them so the loop bodies sit on their own lines, leaving the behaviour of the tests unchanged.

At least three loops in this test file put the body on the same line as the loop header, and two of them are long. In GtDrawing.ArrowsAreCentredTrianglesThatNeedRoom, the range-for over {adLeft, adRight} calls DrawArrow with a 5 x 5 Rect, all on one line. In GtHintWindow.DrawsItsTextInItsOwnFontWithAmpersands, the inner loop over x counts red pixels from tvmtest::ClientPixel on its header line. Both lines probably run past the column limit that the formatter applies elsewhere. The fix is to move each body to its own indented line. Other test files are being tidied in the same spirit, such as the scroll-geometry case table and the header-data forms loop.

I am keeping each statement exactly as it is and only changing the line breaks. I am not adding braces and not restructuring, say by pulling the direction list into a named array. The meaning has to stay the same: DrawArrow is still called once per direction, and red is still summed over the same x range, from 2 + text * 3 / 4 up to but not including 2 + text. Because this is a whitespace-only change, it needs no new test. The existing expectations, the "....." rows and red > 0, should pass exactly as before.